The control button set has no icons for several controls that the interface needs: the configuration pages (camera, paint, sync, lens), the lens navigation arrows (up, down, next, previous), the clip left and right jumps, and the playback transport (first, previous, rewind, pause, fast-forward, next, last, loop, half speed, double speed). Without them those buttons either have no artwork or are missing from the set. Please add glyphs for all of them. They should match the existing icons in colour and stroke style: configuration, lens and clip buttons in the accent colour, playback buttons in green.

Today `controlButtons()` returns a static vector of tuples, each made of a name, a colour and a `Glyph` lambda that paints into what is probably a 64×64 canvas. Judging by existing glyphs such as the triangle at 27–40 horizontally and 24–40 vertically, the centre is at 32,32. Outline icons start with `strokeGlyph(p, colour, width)`, which sets a pen and clears the brush. Filled icons set `Qt::NoPen` and a brush themselves. The list ends with a play-style triangle, and the camera-config, lens, clip and playback-transport buttons have no entries at all.

The fix is to append entries. Lookups are probably by name string, so the names have to match what the UI side asks for. I'm using `cfg_cam`, `cfg_paint`, `cfg_sync`, `cfg_lens`, `lens_up`/`lens_next`/`lens_down`/`lens_prev`, `clp_left`/`clp_right`, and the `pb_` family. I still need to confirm that the code requesting these buttons uses exactly these spellings.

Many of the new glyphs repeat a shape, so I'll add three small helpers above `controlButtons()` instead of copying polygon literals into every lambda. `arrow` draws one upward triangular head around the centre and rotates it by a given number of degrees. The four lens arrows then differ only by 0, 90, 180 and 270, which keeps them identical in size and impossible to misalign. `triangle` takes a start x, a width and a direction of ±1 and fills a triangle between y 18 and 46 with its tip at mid-height. `bar` fills a 5-wide, 28-tall rect over the same vertical span. Because triangles and bars share that 18–46 band, the transport icons line up vertically. `arrow` wraps its transform in save/restore so the rotation does not leak into anything painted after it. `triangle` and `bar` change pen and brush without restoring them, but every glyph sets its own state, so that matches the existing convention.

For the transport layout I place shapes so each icon roughly straddles x 32. `pb_first` is a bar at 16 plus a leftward triangle from 46 with width 20, so its tip lands at 26. `pb_rew` has two leftward triangles with tips at 18 and 34. `pb_ff` mirrors that with tips at 30 and 46. `pb_next` and `pb_last` mirror `pb_prev` and `pb_first`. I'm not aiming for pixel-exact symmetry, only for the bar to clear the triangle tip.

The outline icons use stroke widths of 3 to 5, consistent with the rest of the set. The camera is a rounded body with a viewfinder bump and a lens circle. Paint is three overlapping circles. Sync is a square-wave polyline. The lens config icon is concentric circles with tick marks. The clip chevrons are double polylines. Loop is a 300° arc starting at 30°, in Qt's 1/16-degree units, with a filled arrowhead near the gap. The two speed buttons are text, "x½" and "x2", drawn with `boldFont(20)` in a slightly inset rect. The ½ character depends on the source file being UTF-8 and the font having that glyph, so it's worth a visual check.

For tests, I'd first check that every new name appears exactly once in `controlButtons()` with the intended colour: Accent for config, lens and clip, Green for the `pb_` entries. Second, each glyph should render onto a 64×64 image without painting outside the canvas bounds. A check that the transport icons have non-empty alpha within rows 18–46 would catch a sign error in a triangle direction. The best guard would be snapshot images of the arrows at each rotation.